A non-blocking connection that is still under way is handled badly. The wait watches only for writability, so on Windows a refused connection shows up as a time-out. When the wait does end, the connection is assumed to be made. It should end promptly either way, and a failure should report its real cause.

Today wait_writable puts the socket only in the writable set of select. Winsock reports a failed connect in the except set, not as writable. A refused connection therefore sits out the whole time-out, and fetch_url reports it as a "select" failure and abandons the transfer. When select does return, the caller breaks out as if connected and never asks how the attempt ended. I'll add the socket to the except set as well and map SOCKET_ERROR to -1. A separate connect_succeeded reads SO_ERROR. If SO_ERROR holds a cause, connect_succeeded puts it back through WSASetLastError, so last_error() probably returns it and the existing switch in fetch_url can report it. I still need to check that last_error reads WSAGetLastError. If getsockopt itself fails, its own error is left in place.

I'm using SO_ERROR rather than a second connect call because the POSIX side can do the same after poll. That side also has to map EINPROGRESS to kWouldBlock. A loopback test should run a non-blocking client against a listening port and against a refusing port. It should expect kWouldBlock from connect_to, a positive wait, and then either success or kConnectionRefused.